When the engine creates its own window, the background colour configured in the engine parameters is ignored, so the window shows the platform's default fill before the first frame is drawn. The configured colour should be used for windows the engine creates itself.

Right now createWindow either adopts an external handle, when params.externalWindow is non-zero, or calls window->Create with only the title and a rect built from width and height. params.backgroundColour never reaches the window. The comment before the WindowClass step says there is no class to register, and on a classic window-class platform the class is where a background brush would normally live. The colour therefore has nowhere to go. I want it passed straight to Create and the comment updated to say the colour travels with the window. I don't want a fake class-registration step brought back just to carry a brush.

The adopted-window branch stays as it is, since we don't own that window's painting. The Platform window's Create signature and its implementations need the extra parameter, and any other callers or mocks have to be updated. A test should check that a created window receives params.backgroundColour and that the external path never calls Create.